When the database goes away, a local delivery can fail and still be charged as the entry's own attempt. This happens when the worker's follow-up check already finds the server back, or when a freshly started server makes the script fail. Such failures belong to the outage. They should be retried once the database is back, without counting the attempt.

Today ProcessResult counts a failure as the outage's only when the status is neither 0 nor 3 and the worker set result->database_away. The worker sets that flag with a single ServerAnswers probe right after DeliverInbound throws. The probe is racy. The database may answer again by the time it runs, or a server that has just come up may fail the script while answering the probe. Either way the entry loses an attempt to a fault that is not its own. The main thread does learn of outages, in Run, when outage.TakeRecovered() fires, but that knowledge never reaches the failure decision.

I will record a steady-clock time stamp whenever the database is seen away, whether by the main thread on recovery or by any worker's probe. I will also stamp each local attempt with its start time. An attempt that began at or before the last sighting then counts as the outage's. Outbound results keep the max() sentinel, so they never match. Because the stamp is shared between threads, it must be atomic. A test should pin down an attempt that starts before a recovery noted in Run and has database_away false: it should be routed to RecordOutageFailure. An attempt that starts after the sighting should count normally.